When a cell has a thousand or more molecules, the molecule index in each atom line of the KALMORT input no longer fits its three-character field. The number should be written in full, widening the field, so that KALMORT can still read every atom line correctly.

Today write_atom_line writes the label, the three coordinates and a.molecule with the format "A15,1X,3(F18.13,4X),I3". Under Fortran rules, I3 turns any value of four or more digits into asterisks. That means a cell with a thousand molecules or more gives KALMORT an unreadable molecule number. The new comment says KALMORT reads the line word by word, so the value does not have to sit in fixed columns. A wider field costs nothing as long as the number stays separated from the preceding field. The trailing "4X" after the last coordinate supplies that space.

I would rather not change the format string to I4 or larger. That would shift every existing file, even the small cells, and it would only move the limit, not remove it. Instead I wrap the argument in fortio::wide, which probably keeps I3 when the value fits and widens the field only when it does not. I still need to check what fortio::wide does with negative values and that it exists in fortio as I expect.

Tests should cover molecule 999, which stays unchanged, and molecule 1000, which must print in full and be separated from the z coordinate.